After an edit to a pattern that playback has already read, every snapshot that touched it is dropped. Later relocations must then chase from the song's start, or from the last snapshot still standing, which may be far back. Snapshots should be laid again behind playback while the host keeps playing. A later relocation should then start near where it lands and sound exactly like the edited song played from its start.

Today Checkpoints records snapshots only while it follows the live timeline. follow() sets recording_ and resets ordinal_, and positionStart() lays a snapshot at every stride-th position start. cellEdited() erases every snapshot whose replayer has reached the edited pattern, and nothing refills them. I want the engine to run a rebuild chase in slices between blocks, from the latest snapshot towards playback, and to reuse positionStart so the spacing and journal checks match a normal chase. That chase needs its own recording flag and ordinal. Rather than duplicate positionStart, I give Checkpoints a small Trail struct with swapTrail(), so the engine swaps its trail in before each slice and out after it.

The harder part is invalidation. The rebuild runs across calls, so the ground under it can shift. clear(), a relocation in follow(), leave() truncating snapshots, restartJournal() erasing snapshots with inversions, and cellEdited() dropping snapshots all have to bump generation_. The rebuild records the count it started under and gives up when it changes. I also expose timeline() and last(). The test should edit the opening pattern mid-song under the invert loop, in 64- and 512-sample blocks. It should check that the latest snapshot lands near the edit point and that relocations are sample-exact against a straight render. A speed-change edit should stall the rebuild without breaking correctness.